When a preview row is a move of money between the person's own accounts, it can end up in the wrong category. Examples are a credit-card repayment, a withdrawal to a salary card, or a top-up. Such a row should carry a 转账 (transfer) kind category. Today, though, it takes whatever category the imported file names, or whatever the rules say, even when that is a spending or income category. The fix should work like this. Use the file's category only when it is a transfer category or one the book doesn't know yet. Otherwise, use the rules' transfer category. Failing that, fall back to the book's own 转账 category. A person's manual choice must still stand when rules are reapplied.

Right now `PreviewCategories::assign` handles each incoming row in one of two ways. It takes the file's category name unless that name is empty, "/", the uncategorized marker, or a known category whose kind is opposite to the row's shown kind. Otherwise it asks `rules.categoryFor(subject)` and looks the id up. `applyRules` repeats the same rule lookup for rows that are not Person or File sourced. Neither path knows the row is a move between own accounts. That is why an ownTransfer row can be given an expense category by the file or by a rule.

I will copy `in.ownTransfer` onto the Row. The file branch gets one more condition: for an own transfer, the file's name is accepted only if it is unknown or a known category of kind Transfer. An unknown name is later added as a new category. The test checks that its kind comes out Transfer, probably because the row's shown kind is Transfer. Since `assign` and `applyRules` duplicate the rule lookup, I will pull that into a single `ruledName` helper, so the transfer correction cannot drift between them. `ruledName` resolves the rule through `m_categories`. In `assign` that is fine only if `m_categories` is already set to the incoming list before the loop; I should confirm that. For own transfers, the helper then passes the name through `transferName`.

`transferName` keeps a non-empty name if it is unknown or already a Transfer category. Otherwise it prefers a category literally named 转账 of Transfer kind, then the first Transfer-kind category in the book. If there is none, it returns the original name rather than blanking it. An empty rule result on an own transfer therefore becomes 转账 when the book has one. The source is marked Rule only when a name results. With no categories list the name passes through untouched. I will also add `<algorithm>` for `find_if`.

The test should cover these cases: a rule that points at a transfer category stays; a file transfer category (信用借还) stays; no file category and no rule gives 转账; a file category that is not a transfer (转账红包) loses to the rule's transfer category; an unknown file name (充值提现) stays and becomes a new Transfer category; and an ordinary row with the same summary keeps the rule's category. After `choose` on one row, `applyRules` must leave the person's choice alone and still give the rules' answer on the other rows.